The image control builds its draw description (screen rectangle, alpha, angle, flips, and the rotation pivot and anchor derived from the offset) in code of its own. Other controls that show a picture need exactly the same rules. Keeping separate copies invites them to drift apart on rotated or flipped images, so every control should place and rotate its picture the same way.

Today TVeskCustomImage::PictureAt fills a TPictureDraw by hand. It takes Dest from ScreenBounds and copies alpha_, angle_, flipH_ and flipV_. When angle_ % 256 is non-zero and there is a surface, it mirrors the pivot from GetOffsetX/GetOffsetY inside the surface width and height if flipped. It then scales the pivot to the displayed size in 64 bits (0 when the width or height is 0) and clamps the resulting anchor through ClampedBounds. None of that is specific to this class except the alpha value. So I'll move it into a shared helper in the picture-drawing code that takes any TVeskControl plus the surface, mask and alpha, and reads angle, flips and offsets through the control's getters.

PictureAt then just forwards alpha_. This only works if the getters return exactly what angle_, flipH_ and flipV_ hold, which still needs a look. The header has to forward-declare TVeskControl. A test should pin down that the result is unchanged: unrotated images get no pivot, flipped and rotated images get the mirrored pivot, and a zero-size surface gets a zero anchor offset.